When the program ends while agent tools still have commands running through the captured-run helper, those commands, and anything they started, keep going. Nothing can stop them together. A run only ends early when it hits its output or time limit. We need a way to stop every such run on request, wait until each one has ended and its child has been collected, and also stop any run that starts after the stop. On POSIX the stop has to reach the processes a command spawned, not only the direct child, so nothing is left running.

Today run_captured spawns the child and passes capture::collect a stop callback that captures `child` by reference. On POSIX that callback kills the negative pid and then the child. On Windows it calls kill(child). The POSIX child gets its own process group only when the run is bounded, meaning a time limit or a max_output other than SIZE_MAX. So an unbounded run shares our group, and nothing outside the run itself can end it.

I'm adding a ChildSet to the header that run_captured can take as an optional last parameter, defaulting to null so existing callers don't change. The set holds a map from key to stop function under a mutex. enter returns a move-only Entry whose destructor calls leave. stop_all marks the set as stopping, calls every stored stop, and then waits until the map is empty. enter on a set that is already stopping calls the stop at once, so a run that starts late still ends. A stop runs under the lock, so it cannot run after its entry has left. That matters because the stop is called from whatever thread calls stop_all. For the same reason it must not go through `child`, whose status the run updates, possibly on another thread. On POSIX it captures the id and the pidfd, signalling the group and then using pidfd_send_signal. On Windows it captures the handle and calls TerminateProcess. The entry is declared after `spawned`, so it leaves before the handle closes.

On POSIX a run with a set also needs its own group, so the spawn condition becomes bounded or set != nullptr. The group id stays reserved while anything in the group lives, so killing it later is fine. I also need to check that collect reports a child stopped from outside as killed with its signal and not as an error. The header comment should say that.

The test starts sh with a sleep in the background, records the sleep's pid, and then waits. It calls stop_all and expects the run to finish with "killed by signal 9 (SIGKILL)" and the helper to be gone. A second run started on the already-stopped set must also end with SIGKILL.